Pressing a push button, option button or check box from the keyboard (access key, Space, Return, Escape) skips the focus change a mouse click makes. The field being left has not finished its focus-loss handling when the click runs. Keyboard presses should behave like mouse clicks, in every window.

In the main window's constructor, frmMain sets its title and readable greyed text and then sets up the MDI area. Nothing there makes a keyboard activation of a button take the focus first. Qt fires clicked without moving the focus for access keys, and for buttons whose policy is ClickFocus or NoFocus. A text box's FocusOut handler therefore can run after the click, or never run before it. Handlers such as validation, or disabling a button on leave, then see stale state. The fix belongs in one shared helper in controls/KeyboardFocus that each window installs. Patching every click handler would be much more work.

For this file I only include the header and call KeyboardFocus::install() right after setWindowTitle. frmFeuille, frmSplash and frmPersonnage call it the same way. frmContact passes itself and CancelButton, probably so Escape routes through the cancel button with focus first. The test dialog covers the edge cases. A button disabled by the field's focus loss must not then be clicked. Buttons sharing an access key, NoFocus buttons, Tab, Return and Enter with no default button, and Escape all need checks. The log order must show "leave field" and "left field" before each "click". Because focus moves now, frmPersonnage should react to lstContact's itemSelectionChanged rather than currentRowChanged. frmContact should read the selected line, not currentItem.